The speech tests do not cover the case where speech-dispatcher cannot be reached. Nothing checks that the primary engine reports an unreachable dispatcher as an error. Nothing checks that the speech service still answers when there is neither a dispatcher nor an audio device, instead of hanging or confirming headlines that were never heard. The fallback engine now sends its samples to the audio output itself, so an old test comment about espeak-ng keeping a failed output is out of date. I want these behaviours pinned by tests and the comment corrected, so that a silent machine never looks like a successful read-out.

The fallback engine is being reworked. Until now espeak-ng drove its own audio output, and on_synth_event only tracked numbered utterances so that wait could tell start from finish, with a SILENT_FAILURE_AFTER timeout as a safety net. In the new form the callback writes the samples itself through audio_object_write into current_audio. It records a nonzero write result in audio_error, and it stops synthesis when stop_requested is set. The comment above WithoutAnyAudioOutputTheUtteranceFails says espeak-ng keeps the output it failed to open for the rest of the process, and that claim about ownership no longer holds. The child process is still worth keeping, for a different reason: the test cuts off audio through environment settings, and the audio libraries of the main test process should never see them. I rewrite the comment to say that.

The primary engine's failure path has no test. When SPEECHD_ADDRESS points at a unix socket that does not exist, make_primary_speech_engine should throw SpeechEngineError rather than hand back an engine that later swallows every utterance. The test uses a path inside a QTemporaryDir so that no stray socket can exist there. An EnvironmentGuard puts the environment back afterwards. This case does not touch audio, so it can run in-process.

The more important case is the whole service on a machine with nothing working: the dispatcher is unreachable and audio is cut off. What I want to guarantee is weaker than "always fails". Depending on how the service falls back, the batch can end with status "failed", or it can end with spoken_count of zero. Either is honest. What must not happen is a count above zero, or no answer at all. The test sends a German and an English headline through speak_many_by_language with batch_seconds set to 10, and waits up to 120 seconds for the first result. If no result arrives it exits with code 1. Otherwise it exits 0 only when the status is "failed" or spoken_count is 0.

Because this test cuts off audio like the fallback test does, it runs as a death test in the threadsafe style, inside the child function. It prints the status and spoken count to stderr so that EXPECT_EXIT can match on "status". That match also proves the child reached a result and did not die on the way. It calls service.stop() before exiting, so that shutdown is part of what has to get through without hanging. It reuses cut_off_audio and ResultCollector, which are already defined in the file. It has to sit after ResultCollector is declared.

I also fix the spacing before the trailing comment on the set_rate_percent(200) call in the hostile-headlines test, to match the usual formatting. Separately, I still need to check that the service really turns the new SpeechEngineError into a fallback or a "failed" result, and does not let it escape.